When a cash sale pays account tickets and is then cancelled, the cancel can put stock back for its lines. Reactivating it can take that stock out again. Those goods belong to the tickets, and the tickets keep answering for them whether the payment stands or is undone. Stock should stay exactly where it is when such a sale is cancelled or reactivated. We also want confirmation that the per-payment-type totals count a converted ticket's money on the day that took it, not on the conversion day.

Today cancelOnce and reactivateOnce decide whether to move stock from the caller's flag and doc.restocksOnCancel() alone. For a cash sale that restocks, a cancel with restock set puts back the quantities on the sale's lines, and a reactivation with unstock set takes them out again. The document layer already notes that such a sale's own lines never moved stock. The tickets it paid did. Undoing the payment leaves those tickets owed on the account again, and redoing it marks them paid. In neither case does the sale hold the goods, so restocking double-counts.

The fix belongs in the shared cancel and reactivate paths, not in each caller. I plan a helper that treats a document as paying account tickets when it is a CashSale and pagtickets has a row whose VD is its numero. Both paths would then AND the negation of that into their existing condition. This also skips lockStockOf for these documents, since nothing moves. Keying on pagtickets, rather than on the sale's lines or some flag on the document, follows the same link the payment-undo code relies on. It also holds whichever way the payment stands.

The account-payment test loops over every option. Before the loop I will give item 1 a stock of 10 with setStock, then check it is still 10 after the cancel with restock requested. I will check it again after ReactivateDocument with unstock true. The check should hold for every option, including ControlVoucher and NoDocument, where the stock should also stay put. In the conversion test I will pin down that paymentTotals over the original day shows a single row totalling 17.30, and that the next day shows no rows. That is the same day-of-taking rule the cash closing already obeys.